The supplier, bank and category record classes each carry their own copy of the same plumbing: the connection and recordset, the forward search by code, the lookup before a change, the duplicate-key handling and the close-on-destruction. The supplier class should share that plumbing with the others so that a fix lands once, while behaving exactly as it does today.

Today SireCliantClass owns a Connection and a Recordset, keeps m_dirPath and m_criteria, and has a private search(prefix, code) and findForChange(). Its destructor closes both, and copying is deleted. BankClass and RibodoKbns repeat the same members almost line for line. I will move them into a common base that takes the code column "ClCode", the name column "ClName", and the not-found and duplicate messages. SireCliantClass then keeps only its own fields and write(), and RsMcds returns the base's recordset. setDirPath leaves this header, so it must come from the base. I still need to confirm that the base closes the rowset and connection on destruction and stays non-copyable.

The risk is subtle behaviour. CliantCodeCheck builds its criterion with "ClCode =" and no trailing space, while the other lookups use "ClCode = ". A test should pin down that CliantCodeCheck returns "X" for an existing code and an empty value otherwise, and that CliantNameDisplay returns the name or "X". It should also check that changing a missing code throws with 仕入先コードが見つかりません。, that a duplicate reports 仕入先コードが重複しています。, and that null text is still written as empty. FrmCliantU probably stops using this class for its list, so its callers need a look.